The generated record editor (TfrmRefEdit) leaves out lookup fields entirely. When a dataset shows a related record by name, such as a document's folder, the user cannot pick a different folder in the editor. A lookup field should appear as a choice of the list's texts, and saving should write the chosen record's key into the underlying key field.

Right now FormShow loops over d->fields and skips every field that lacks bit 2 in f.tag. Every other field goes to dataui::createFieldControl. A lookup field such as FOLDER_LOOKUP is computed, not tagged, so it never gets a control. Even if it were tagged, a plain field control would edit the displayed text, not ID_FOLDER. So I branch on f.lookup && f.lookup->list before the tag check. For a lookup I build a DbLookupCombo named after the field and give it the list dataset and the list's key and result fields. I bind it to lookup->keyField, not to the lookup field itself, so a choice writes the key. A lookup with no list falls through to the tag check as before.

The test uses a document dataset that has no tagged fields, so the combo should be the only control. A key of 0 should show the "Документы без каталога" entry. I probably need to confirm the combo supplies that entry itself. Picking "Архив" and pressing OK should store 5 in ID_FOLDER. After the combo is built, the existing font and layout handling still applies to it.